The shutter button test checks the write to register 0x30, the reported shutter config and the button state. It never checks the output shutter indicator. When the module's output shutter bit is set, the extension should show the indicator green, and a test should catch it if that breaks.

In shutterButtonToggles, the test toggles the button on and confirms a few things: the module received 0x02 on register 0x30, shutterConfig() settles at 2, and the button goes inactive. It then toggles the button off. Nothing looks at the simulated module's register 0x66, which I take to hold the output shutter bit. Nothing checks what the extension emits through setOutputShutterIndicator either. So a regression in how that register is read, or in the colour chosen, would pass unnoticed.

I'll attach a QSignalSpy on setOutputShutterIndicator once the config has settled. First I assert that the simulator's register 0x66 byte 0 is 1. Then I use QTRY until the spy is non-empty and its last emission carries 0xFF95D400. I check the last emission rather than the first, because the spy may record more than one emission once it exists. The test therefore relies on the extension reading 0x66 again after that point, probably through polling, and that still needs confirming.

Separately, createRegister should connect sigRegisterRead only when a handler is defined. Some register definitions probably have no handler, and connecting a null slot there makes no sense.